Clicking an item, rubber-band selecting, or stepping through items with N, M or Ctrl+A currently re-renders the whole cached label. Only the selection marks change, so this is needless work on large labels. The label should be redrawn only when the document really changes, for example when an item moves.

Right now TLabelDesign::Changed calls FLayer.Invalidate before update, and every selection change goes through it. In keyPressEvent the selection keys (M, N, Ctrl+A) also set `moved`, which sends them through DocumentChanged and emits Modified, as if the label had been edited. The selection marks are painted over the cached layer, so a new selection never needs the layer rebuilt. I'll move the Invalidate call into DocumentChanged, after SetLive, and leave Changed handling only the repaint, rulers and editor. In keyPressEvent I'll add a separate `selected` flag. When it is set, Changed runs without Modified, so selecting also stops marking the document as modified. Any other path that changes the document without going through DocumentChanged would now keep a stale layer and still needs a check.

The test should count Layer().Renders() across a click, a drag-select and the N key, and expect no change while A ends up selected. Then an arrow-key nudge must raise the count, which shows real edits still redraw the label.